A release build with g++ 12 at -O2 reports warnings from the board-printing routine, where the colour-wrapping helpers and the row labels join string literals with std::string using operator+. The warnings claim overlapping copies, but the code is correct. They still clutter the build and break builds that treat warnings as errors. The code should compile cleanly under that compiler and optimisation level. The printed board must stay byte-for-byte the same, both in colour and without it.

Board::print builds each line after the header by concatenation. The paint lambda wraps text in an SGR escape and a reset to the default foreground. The board lambda wraps a row in the green background escape and its reset. Each line then gets a margin prepended, either "  " or " " plus the row number. All of this uses the pattern of a literal plus std::string, and g++ 12 at -O2 flags that pattern with a false overlapping-copy warning. The output is fine. The problem is only what the compiler says about the expression shape.

The way out is to stop writing that shape. I will build each result by appending to a std::string: start empty or from the margin, then append the escape, the text and the reset. For the board lambda I will pass the margin in by value as the starting string and append to it. That drops the outer "  " + board(...) at every call site, which would otherwise still use the warned form. The row label gets the same treatment: a string that starts as " " and has std::to_string(y) added with +=. I will put a short comment on the lambda so nobody rewrites it back into the terser form. Silencing the warning with a pragma or a flag would also work, but it would hide real cases elsewhere. Appending costs nothing in clarity here.

The escape sequences and their order must not change. Without colour, the result is just margin plus text. A test should capture the printed board with colour on and with colour off and compare it with the current output exactly, including the header, the borders and all eight numbered rows.